The value chooser's icon names (Числа, Разное, Мышь, Объект 1 and so on) are hard-coded inside the chooser widget, while the icon menus already live in the shared catalogue. So anything outside the widget that needs the same names, such as a test or another view, has to copy them. The names should come from the catalogue, with the chooser showing exactly what it shows today.

Right now the chooser file has a local iconName switch. It maps icons 1 to 10 to fixed Russian names, and every other icon falls back to "Объект с прежним номером". The constructor calls it for icons 1 through kIconCount when it sets up GroupBox1. The catalogue already holds valueMenu and conditionIconName, so the names belong beside the menus. I'm moving the mapping into the catalogue namespace as a declared function next to valueMenu, and deleting the local one. I'm not leaving a second copy in the widget, because two lists of names would drift apart.

In the catalogue I'm writing it as a static array indexed by icon, with an empty slot 0. Icons 1 to 10 read from the array, and anything outside that range returns the fallback, as the default case did before. The bounds check matters here: icon 0 or a negative number must not index the array. The declaration's comment says 1..12. A test should check every name for 1 through 10, check that the icons above 10 give the fallback, and check that 0 also gives the fallback.